Scrollbar line and page steps, and wheel scrolling, are worked out as if every paper were shown at the Letter scale. An A4 page is drawn smaller, so its lines take fewer pixels, yet a click or wheel notch still moves by a Letter-sized line. Steps should follow the page as it is actually drawn, whatever the paper. Letter behaviour must stay exactly as it is.

Today ViewState::barSteps, lineTwips and wheelMoveTwips hand only the unit, viewport and mZoom to preview::barSteps, bodyLinesTwips and wheelTwips. The pixels a body line takes at zoom one are therefore fixed inside those helpers, and probably match a Letter page. When the page is fitted differently, as A4 is, the line step in pixels is too big and the page step (a view less a line) is too small. The view already knows its pixels per inch at zoom one. I will pass that through to all three helpers rather than fold the paper into mZoom. Folding it in would change what the zoom factor means elsewhere, including what the user sees as the zoom level.

The helper signatures change, and any other callers of them probably need a look. The parametrised steps test must pin this down. The existing Letter rows keep 42.0 pixels per inch with 13/712 and 19/705. New A4 rows use 42.0 scaled by 15840/16838, which is 11 inches over the A4 height in twips. They expect 12/713 at zoom 1.0 and 18/707 at 1.5. So the line step shrinks and the page step grows a little, and the test comment should say so.